The rule-file tool does not behave like the program in several places. A key typed in a UTF-8 terminal is used as its raw UTF-8 bytes, but the program codes its keys and title in GBK, so typing the program's title as the key gives a file the program cannot read. Keys with no GBK form are guessed at instead of refused. There is no way to give a key's exact bytes. The hosts action drops the lines outside the rule blocks, unlike a real save. The build stores a non-ASCII hosts path in the wrong encoding. The tool and the build should match what the program writes and reads.

Today the tool takes the value after `--key` as raw bytes. The tests hide this because they pass `gbk(u8"广告Tesmolen")`, which is already GBK, and compare against `decodeText` using the same bytes. A user does not type GBK. In a UTF-8 terminal, typing 屏蔽规则 gives the UTF-8 bytes. The program uses that title in GBK, so a file encoded with the typed key does not match what the program makes or reads. The fix is to treat a typed key as text and convert it to GBK the way the program converts its title.

The codepage helpers already have a lossy `gbk()` that turns missing characters into "?". I will not use it for keys. A key that quietly becomes "?" gives a file nobody can decode, and the user gets no hint why. I will use an exact conversion that fails on a character with no GBK form, on a stray byte, and on a cut-off sequence. The tool then exits with code 2 and an error containing "no GBK form", and writes nothing to standard output. The tests cover an emoji and also "\xC6\xC1", which is GBK but not valid UTF-8, so it must be refused too.

Some users still need the exact bytes, for example to reproduce a key the program holds. For that I am adding a hex form of the key. It refuses an odd length, a non-hex character and a zero byte, because no program text holds a zero. That means "b9e3b", "zz" and "4100" must all exit with code 2. An empty `--key ""` stays empty. The round-trip test should loop over four cases: no key, the typed UTF-8 key, the hex key and the empty key. In every case it checks both directions against the library with the matching key: "Tesmolen" for no key, the empty key for the empty one, and the GBK key otherwise. Instead of a single library-to-tool check at the end, each key also decodes what `encodeText` wrote. A further check pins that the typed title with salt "KQ" gives exactly `encodeTextWithSalt` with the GBK title.

Input texts end at their first zero byte, as the usage text says. I want a test that pins this to the program's reading. I will insert a zero into a cipher, and `decode` must then agree with `decodeText(toText(damaged), ...)`, which here is "#". `rows` on "#a#\0#b#" must give only the first row.

The `hosts` action should print what a save writes over a hosts file holding the text. The test then compares against a real `saveRules` on the test program and reads the temp "hosts" file back. That output keeps "127.0.0.1 localhost\r\n" ahead of the rule blocks. Input with no rule blocks comes back as "nothing here\r\n" instead of empty. The rows test in the other suite changes to match this.

The build also runs the tool to store the hosts path, through `generate_stored_values.cmake`. A path like /srv/主机/hosts must be stored as its GBK form under key "etc", and a path with no GBK form must fail the build. I will test this by running CMake in script mode against a temp output. A regex picks the stored entry out of the file next to "etc", and the test decodes it. This needs the CMake command, the tool path and the source tree made available to the test. That still needs a look in the test's build setup. The test skips on Windows, where it would use the build machine's CMake.